The keystroke latency benchmark has to build its own scratch environment before it can measure anything. It writes the 200,000-line generated program to a temporary folder, and it creates settings, a dialog provider and a main window by hand. Other benchmarks probably need the same setup. The benchmark should keep measuring the same thing, but it should get this scaffolding from one shared place so the setup lives only once.

Today the LargeDocument fixture owns a QTemporaryDir, a Settings, a QtDialogs and a TMainForm built from them. In its constructor it joins the lines from LargeProgram::make(200000) with CRLF endings and writes them to LARGE.CBL in that folder. Then it resizes and shows the window, opens the file, and takes the active child's RichEdit1 as the editor. None of this is about keystrokes. It is plain scaffolding that any editor benchmark would copy. I'll move the folder, settings, dialogs, window and the program-writing step into a shared bench::BenchWindow base. It will expose `window` and a `writeProgram` helper that takes the line vector and returns the path. LargeDocument then inherits from it and keeps the editor pointer, the code that shows the window and opens the file, and the key-sending code.

I prefer inheritance to a member here because member order matters. The base subobject is fully built before the derived constructor runs, so the window and temp folder exist by the time LargeDocument's constructor calls OpenSourceFile. The new header has to be written to match the old behaviour exactly: CRLF line endings, the window built from settings, dialogs and the folder paths, and the temp folder living as long as the window. If the file ends up with different contents or line endings, the numbers change. A quick check is to confirm that the editor still opens with the same line count.